The template checker reports every finding in Japanese only. Its messages cover unknown placeholders, markers that will be printed literally, unclosed IF blocks and missing Text entries, and a user who does not read Japanese cannot act on any of them. The project checker's messages are being made translatable at the same time, so the template checker should follow. Each message should come out in the user's language whenever a translation exists, and fall back to the current Japanese text otherwise. The placeholder values filled into each message must stay correct, and the messages must stay visible to the project's translation catalogue.

Right now `TemplateChecker` passes each message to `Say` as a bare Japanese format string, together with a list of arguments that fill its `%s` and `%d` slots. Examples are the unclosed-section warning in `Check`, the position-marker and IF/ELSE/ENDIF warnings in `Marker`, the section-count warnings in `Thumbnail`, the unclosed-block report in `CloseBlocks`, the Text-number warnings in `Placeholders`, and the long chain of "not replaced here" messages in `Placeholder`. Nothing between the literal and `Say` looks the text up, so the output is Japanese whatever the user's language.

I plan to wrap each literal in the translation lookup from `platform/translation.h` at the point where it is written, the way the project checker now does. One alternative would be a single lookup inside `Say`. That would translate at run time, but the strings would no longer be marked where they appear. The tools that build the catalogue probably find messages by spotting that marker around a literal. Wrapping at the call site keeps each message findable and keeps the Japanese text as the key. `Say` then receives whatever the lookup returns instead of a literal. I still need to check that its parameter type accepts that return type without a dangling view.

The format strings go through the lookup unchanged, placeholders included, and the argument lists stay exactly as they are. This means a translation must keep the same conversions in the same order. The Text-number messages put a `%s` before a `%d`. The "did you mean" message in `Placeholder` carries two `%s`. Translators also have to leave the literal markup such as `<!--IF_FIRST-->`, `<!--IF_LAST-->`, `<!--ENDIF-->`, `[Thumbnail]`, `[Others]`, `ImgNameFormat` and `ThmNameFormat` untouched, because those name things the user types. The catalogue entries will probably need a note to that effect.

Line length is the awkward part. Adding the wrapper pushes several calls past the column limit, and clang-format would then split a literal into adjacent pieces. A catalogue tool reading the source might take those pieces as separate strings, or miss the whole message. For most calls it is enough to move the argument list onto its own line. The IF_FIRST/IF_LAST message is too long even alone on its line, so I turn formatting off around that one `Say`. I add a comment explaining that a message has to stay a single literal for the catalogue's tools. The other very long ones, the image-and-section message and the index-and-menu message, fit once the format string sits on its own line.

Nothing else in the checker's logic moves. The conditions that decide when each finding fires are untouched, and so are `CloseBlocks` clearing `blocks_`, the end-of-file section check and the final `std::stable_sort` of `findings_`. The catalogue itself needs every one of these Japanese strings added as keys, character for character, including the full-width punctuation such as `、`, `。` and `？`. If a key drifts from its literal, that message silently falls back to Japanese.

A test should first pin down that, with no translation loaded, each finding's text is byte-identical to what the checker produces today, with arguments substituted in order. That covers the two-argument cases, the Text-number pair and the nearest-placeholder suggestion. A second test, with a small catalogue entry loaded for one message, should show the translated text with the same arguments filled in and the same line number. A check that every wrapped literal in this file appears in the catalogue would catch key drift early.